The test probe program the progtest runner launches can check loopback networking inside its own sandbox, but it cannot take part in a test where two probe instances talk to each other, one as a server and one as a client. We need probe modes that let one process listen on a given loopback port and keep accepting connections until it is stopped, reporting each one, and another process connect once to a given port. Separately, the working-directory check must now tolerate the runner's marker file in the directory; otherwise that check fails under the runner.

Today the probe dispatches on its first argument to a fixed set of modes. The only network mode, do_net, works entirely inside one process: it checks that only "lo" exists and is up, then makes a TCP connection to itself on 127.0.0.1:23654. That covers sandbox isolation for a single program. It cannot show whether two separately launched programs can reach each other over loopback, or whether a dial is refused when they are meant to be kept apart. For that I need a server side that outlives a single connection and a client side that makes exactly one attempt, each taking its port from the command line the way "lines N" takes its count.

The server binds to INADDR_LOOPBACK on the given port and listens with a backlog of 16. It prints a "listening on" line and flushes, so the test can wait for it before starting the client. Then it loops on accept, closes each connection, and prints "accepted N" with a running count, flushing each time so output is visible while it is still running. Once listening, it returns only when accept fails with an error it does not retry. The runner terminates it, which matches "until terminated" in the header. If accept fails with EINTR or ECONNABORTED, the loop retries instead of treating it as fatal. Any other accept error goes through fail. The client connects once, prints "connected to", closes, and returns 0. On any socket error it reports "connect" through fail. Both sides build the address through a small loopback helper so the two cannot disagree on family, byte order or address. I keep that helper separate from do_net for now rather than refactoring do_net.

Edge cases follow from the code. Port parsing is a bare atoi, so garbage becomes 0 and is truncated to uint16_t. That is acceptable for a test tool the runner drives with known ports. Both modes require argc > 2, and without a port they fall through to the usage message, which must list "listen P" and "dial P". The header comment should document both modes too.

The workdir mode counts directory entries and ignores ".", "..", stdout.txt and stderr.txt. The runner probably now drops a ".ruk-progtest-workdir" marker into the working directory, so that name joins the ignore list and the header wording changes to mention the marker. Whether the runner really creates that file under exactly that name still needs a look on the runner side.

Tests should pin down several things. A listener started in one sandbox should report "accepted 1" after a dial from a peer that is allowed to reach it. A dial into an isolated namespace should fail with a non-zero exit. Terminating the listener should be handled cleanly by the runner. The workdir check should still pass with the marker present.